The scene slots and the current scene index are shared by the editor's scene buttons, scene saves and recalls, and whatever thread a host uses to save or restore plugin state. Today nothing coordinates these accesses, so a state save or restore can race with the UI reading or changing scenes. Scene access needs to be thread-safe without the UI or the host blocking on parameter changes.

Right now the editor's updateSceneButtons reads processor.sceneSlots directly and checks each vector for emptiness. It also copies processor.currentScene, a plain int, which timerCallback compares on every tick. On the processor side, restoreState and getStateInformation can run on a host thread while the message thread is saving or recalling a scene, so a vector can be reassigned while it is being read. I am adding a mutex, sceneLock, and making currentScene a std::atomic<int>. The lock is held only to copy or swap entries, never while setParameterPlain runs, because a host may call back into the processor. For that reason recallScene works on a copy, and restoreState frees the old slots after releasing the lock.

In the editor I cannot keep iterating sceneSlots directly. I take one locked snapshot through storedScenes() and read currentScene with load(). The tests should check that storedScenes reports only the saved slot, and that sceneEntries returns a matching copy, or nothing for an empty slot or an out-of-range index.